The benchmark that drives our target against tgt records nothing of what it measured. The native 64-bit Release build has now been run around the change that stopped the back-off's release from walking a LUN's whole outstanding list. Those figures, the profile and the instruction counts should sit in the benchmark's header. They were taken on a heavily loaded shared machine, so the header must also say how little one run proves. Without this, the next person can neither tell whether a later number is better or worse nor see which questions are still open.

The header of this benchmark explains only the setup. `make bench` installs tgt, tgtd runs as a child on its own control port, and it ends with the benchmark. Nothing records what the runs produced. I now have three runs of 4 KiB random I/O on RAID 0, 5 and 6: two before the release change and one after, at depth 1, at depth 32 and with 64 hosts. I also have depth-1 latency, a perf profile at depth 32 and instruction counts from bench/count-instructions. If these stay only in my head, the next person starts from nothing.

The awkward part is the noise. The machine is shared, 8 processors at load 21-32. At that load tgt's own figures move by 2-3x between runs, and a ratio's rounds move about as much. The read ratios make the point. Reads did not change between the runs, yet their ratios fell from about 3.7 to 0.86 at depth 1, because tgt got 1,754-9,428 IOPS in the first run and 8,767-15,805 in the last. So I state the caveat before the table and add the tgt IOPS beside it. A reader should treat write ratios such as 1.48/1.30/0.81 as one sample, not as a verdict. I also keep the claims that still need a quiet machine apart from the ones I can make now. One is that the 64-host shape, well under a socket echo with the program half idle, is held by something other than the program's processor, with the client's poll over 64 sockets as a suspect. One I can make now is that a depth-1 read cannot come in under the drive model's 90 us.

I put the notes in the file's header comment and not in a separate document. The header already carries the benchmark's context, and the numbers only mean something next to the code that produced them. The profile matters most for the release change itself. `FlagLunOutstandingWrites` was 2.7 % before and 0.02 % after, while the rest stayed as before and no function of the program is above 3 %. About 40 % of the time goes to the kernel, mostly the drive model's pwrite, pread and lseek on /dev/shm and the portal's send, recv and ppoll. That tells the next reader where not to look.

The release change itself lives in the outstanding-I/O code. The flagged-stretch bookkeeping moves out of `UnlinkFromLun` into a separate non-inlined function, because most commands that leave were never told to go on. `ResetNode` no longer clears `fReleaseFlagged`, probably because leaving the stretch already clears it. That needs a check on every path that reaches `ResetNode` without unlinking first. In `LUN_QUEUE`, `dCount` moves after `wFlaggedLast` so the 16-bit fields sit together. The instruction counts fit this. A cached write along the road goes 38,610 to 38,557 spread and 21,712 to 21,719 sequential, the small rise being the check each leaving write now makes. A restart stays at about 108.99 million and an idle tick at 3,600.

A test should pin down that a node leaving while flagged decrements `dFlagged`, moves `wFlaggedLast` back to its predecessor when it was the last, and ends with `fReleaseFlagged` false. A reused node must never start life still flagged. The count-instructions figures for restart and idle tick are worth holding as a guard too.